The presence-file module exposes a public "write presence file anew" call, but nothing outside it should ever need it: announce() already keeps the file fresh on a timer. A public entry point invites stray calls from elsewhere and muddies the interface. It should become an internal detail, and the header should say that announcing keeps the file fresh on its own.

Today Workstations::refresh() is declared in the header next to announce(), othersPresent() and leave(). The header comment says announce() has it run every PresenceRefreshMs by a timer of the announcing thread. The body returns early when s_presence is empty. Otherwise it writes LockFile::ownerLines() through a QSaveFile, so the file is renamed over the old one and never reads empty. The timer lambda in announce() calls refresh() unqualified. I want the function to be file-local, next to helpers like presentIn. I won't make it a private static or wrap it in a flag, because the module is a namespace and file-local helpers already sit there. Its body stays the same.

Because the lambda is unqualified, the local definition has to come before announce() so the name still resolves. Any other callers of Workstations::refresh in the project still need a look. Probably there are none, but a stale call would fail to compile. The header loses the declaration, and announce()'s comment now mentions the timer. A test should pin down that, after announce(), the presence file is rewritten on the timer and keeps the owner lines.